Several source files no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are misaligned, and includes are out of order. The SidePanel dialog template has one such overlong line: the Format combo box entry that carries its item list. The code should be reformatted to match the formatter's output so that format checks stay clean and diffs stay focused on real changes. Behaviour must stay the same.

In SidePanel, the Format combo box (id 1059) is pushed in a single call that holds the position, size, tab flag and the initializer list of items "Y - T", "Roll" and "X - Y". That line is longer than the column limit the formatter enforces, while the neighbouring controls fit. I'll wrap the call at its last argument and align the item list under the opening parenthesis, which is where the formatter puts it. Then a format check passes and the next real edit won't pick up unrelated whitespace changes.

This is whitespace only. The arguments, their order and the item strings stay as they are, so the template builds the same control. I'm choosing a plain wrap over a named constant for the item list because the other files in this cleanup are just as mechanical: wrapped calls, realigned comments and sorted includes. No new test is needed; the existing dialog tests should still pass unchanged, and running the formatter in check mode should report no differences.